The Calc launch benchmark reaches its office over UNO with its own hand-written bootstrap and pipe resolution, separate from the logic the Calc application and the headless test office already carry. It bootstraps a fresh local context without pointing it at the LibreOffice installation, and when the office does not answer it fails with an unexplained UNO exception. The benchmark should connect the same way the product does, reuse the process's one local UNO context, and report a plain, readable error when its office is unreachable.

Right now closeAllWorkbooks, on first use, calls cppu::defaultBootstrap_InitialComponentContext directly, creates a UnoUrlResolver, formats the pipe URL from kBenchPipe and resolves it with UNO_QUERY_THROW. It never sets URE_BOOTSTRAP to the fundamentalrc under the program folder. The application code notes that without that setting the desktop can crash instead of reporting a failure. The bench also builds a second local context next to the one the application keeps as a per-process static, so a benchmark run probably bootstraps UNO twice.

I am moving the pipe-connect code and the local-context setup out of the application into a shared uno_connection header, as localUnoContext and connectToOffice, and the headless test office moves to them too. Here I call localUnoContext with KIT_LIBREOFFICE_PROGRAM_DIR and connectToOffice with a zero time limit. By the time this runs the bench's office should already be up, so waiting makes no sense; it should be a single attempt. A null reference comes back as an AutomationError that says the bench's office does not answer on its pipe, instead of an exception thrown from inside the resolver. The static desktop caching stays as it is, and the bridge and cppuhelper includes go.

I still need to check that connectToOffice with zero milliseconds really makes one attempt before it gives up, not none. A test should confirm that closing workbooks against a live office still enumerates and closes components. With no office on the pipe, it should surface the AutomationError message rather than crash or hang.